Some lines typed into the Logo window's command line can freeze it. The step limit counts only commands, so a line well within it can still take far too long: a stroke costs the same however many pixels it draws, a huge circle costs one step, and there is no time limit. Nothing can interrupt a line once it starts, and everything runs on the window's own thread. Lines should be costed by the work they really do, end after a set time, and be stoppable by the user, keeping what was drawn so far.

Today `LogoInterpreter::run` tokenizes and parses the whole line, builds a trial `Turtle` on a private `RecordingCanvas`, and runs a `Machine` over the tree. `Machine::step()` adds one to an integer count per command and fails once the count passes `maxSteps`. If the run finishes, the recording is replayed onto the real canvas and the procedures and globals are committed. There is no clock, no way to interrupt, and no cost beyond the command count. So `RT 90 REPEAT 1000 [FD 300 BK 300]` looks cheap while it paints hundreds of thousands of pixels, and long words and variable values are copied around for free.

The cause is the cost model. I want each command to cost one step, and each stroke to add the pixels of it that actually land in the view, so that `FD 100000` costs what `FD 166` does and a pen-up move costs nothing extra. Words and variable reads should cost their length, since comparing a name or copying a value scales with it. `CLEAR` gets a fixed price. A circle costs its outline, capped at the view's perimeter, and nothing when `visibleArcs` finds no part of it in view. Fractions matter here, so the count becomes a double, reported rounded up through `steps()`. I am keeping a step budget rather than relying on time alone, because a budget gives the same answer on every machine and tests can pin it down. A time limit is still added as a backstop. The clock is read only every 256 steps, and `LogoLimits` can carry an injected clock so tests don't have to wait. All of this goes through a single `charge`, which also polls an optional atomic stop flag.

To stop a line, the run has to be able to happen off the window's thread, with a caller-supplied canvas and a starting turtle state. So I split the work. A const `execute` runs a copy of the procedures and variables, and returns how the line ended (Finished, Failed with a reason, or Stopped), the turtle state, the steps, and the new procedures and variables. `keep` then commits them. A stopped line keeps its definitions and what it drew; a failed one keeps nothing. `run` stays as it was for callers, now built on `runIfQuick`. That function tries the line with a smaller budget, and if the line runs past it, returns "no answer" instead of an error, so the caller can hand it to a proper run instead. That needs a separate `NeedsMoreSteps` signal, so that running out of the trial budget is never mistaken for the real limit message. `RecordingCanvas` moves to its own header so the runner side can use it too.

On the edges: `Machine` is now built before the `try`, so its step count and the trial turtle can still be read after a catch. A stroke is charged right after it moves, because only then is its end known, so at most one stroke overruns the budget. `visibleLength` returns 0 for non-finite deltas, so `FD` with an infinity cannot blow the count. The view's size has to match the panel. The dialog probably should set it from the panel size, and it needs a 停止 button that is enabled only while a line runs.

I also have to check that anything else calling `run` or relying on `RecordingCanvas` living in this file still builds.

The tests should pin these down: `FD 100000` costs the same as `FD 166`; `PU FD 100000` costs 2; the `REPEAT 1000 [FD 300 BK 300]` loop fails with the step message when the pen is down and passes when it is up or off view; a circle is capped by the view and costs 1 when wholly around or away from it; and a canvas that raises the stop flag after N lines ends the run as Stopped with the earlier lines kept.